The Extensions section's file and folder pickers depend on an external `zenity` program. Their answer is only acted on while that section is drawn, so a chosen .crx or folder can go unnoticed if the side panel changes meanwhile. Picking should use the desktop's native chooser, and a chosen path should always be installed, whatever the panel shows.

Today `picker_buttons` polls the picker on every frame and pushes `InstallExtension` when a path comes back. It only runs while the Extensions section is drawn. `extensions_section_animates` keeps frames coming every 33 ms while the picker is open, because nothing else notices the zenity child exiting. If the user moves to History while the dialog is up, the answer is probably never read. I'm moving to GTK's native chooser, whose answer arrives on the main thread from GTK's loop. The picker keeps that answer and calls a wake hook. The frame loop then takes it through a new `take_picker_answer`, independent of the section, and a cancelled answer installs nothing.

In `side_panel(PanelContext&)` I create the picker up front with `panel.window.repaint_hook()`, so the wake reaches the window. That lets the polling timer drop the picker condition. `picker_buttons` no longer needs actions. The side-panel test must stop naming a missing program: without GTK, `open` refuses and no picker shows. A test should also pin down that a chosen path installs after the section changes.